When a package's directory serves entries from a damaged or oversized package, the results depend too much on where the damage is and what was asked before. An entry that lies beyond many damaged blocks can use up the extra passes allowed once the keep budget is spent, and then be refused although it was never out of order. The same entry asked for twice in a row can also be refused under a tight budget. When decoding fails partway through a block, the entries after that point are still tried one by one on new passes. A wrong checksum in one entry ends the whole pass. The refusal gives no reason.

Outcomes should match opening each entry alone. The number of passes a request takes should stay small however much damage lies before it. Only requests for entries behind the reading should count against the passes allowed past the budget. A refusal should say why.

At present `Decode` tries to serve an entry on the current pass. If that pass fails, it goes to `OnNewPass`, which loops. Each time round it calls `CountPass`, and once the budget is spent that allows only `kPassesPastBudget` more passes before it throws a bare `kCannotExtract`. Inside the loop, an `EntryFailure` for another entry resets the pass, records the failure and spoils that entry. The loop switches to the skipping road only when a pass fails again at an entry that is already spoiled. So a package with damage in several blocks before the wanted entry costs one pass per damaged block, and every one of those passes is counted. An entry in plain archive order can therefore be refused for the budget. Nothing remembers how far the reading has got, so "behind" cannot be told apart from "ahead".

I'll keep a `reach`: the entry the pass stands at, or the one after it once that entry has been read whole. `NoteReach` sets it, and it runs whenever a pass ends or an entry is handed out. Counting then moves to `CountPassBehind`. It is charged once per request, and only when the entry lies before `reach`, rather than once per loop turn. `Decode` also marks `outOfOrder` when the entry is behind the reach, since the pass alone may already be gone. The refusal text keeps `kCannotExtract` as its prefix and adds the pass count and `budget->limit`. Callers matching on the prefix should still work, but I need to check what they compare.

To bound the passes, I'll carry a count of failures on the way into `OnNewPass`. After `kFailuresBeforeSkipping` of them, the entry is read alone on the skipping road, which decodes no block before the entry's. A failure at an already spoiled entry still forces that road. The simpler fix would be to skip at once on the first failure. That would throw away in-order decoding on packages with a single bad spot, so I prefer a small fixed allowance.

A failure in a block's data also tells us about the rest of that block, because libarchive decodes a block from its start. `FailRestOfBlock` records a failure at byte 1 for every later entry of the same folder that is not already known whole. It walks past entries with no data (`kNoFolder`) that lie between them, and it does nothing when the map is not measured. A head read with limit 0 still succeeds, since the length stays under `failsFrom`. After each failure on the way, `OnNewPass` first checks `Served`, so a wanted entry whose fate is now known gets no new pass. A wrong checksum is different: where `GoesOnAfterFailure` says the pass can go on, `Learn` only records the failure and notes the reach. It does not end the pass or spoil anything. The new `Failed` override records failures that the pass reports for entries it passes over.

For a repeated request, `Hand` keeps whole bytes as `last`, whether or not they fit the budget. `Served` checks that first and returns a slice of `min(limit, size)`, marked whole when the limit covers the size. The class comment and the new constants in the header need to say this, and `PassedEntries` presumably needs a `Failed` hook that the pass calls.

Tests should build packages with 7zz and flip bytes in chosen places. They should check four things. First, an entry after many damaged blocks is still read, or fails only with its own error, and is not refused for the budget. Second, under a budget of a few bytes, asking for the same entry twice gives its bytes both times. Third, the entries after a decode failure in a block fail the way they do when opened alone. Fourth, a checksum failure leaves the next entry readable. Finally, a test should cover refusal: when too many entries behind the reading are asked for past the budget, the request is refused and the message names the budget.